The essay-grading test that spans three days of sessions drives the window in a way no teacher ever does. It shows the window non-modally and reaches its buttons, list rows and keypad by direct widget clicks. It also fills the template path by setting the line edit's text instead of typing into it. The main window actually runs this window application-modal, so the test can pass while real input would be blocked or routed differently. The test should show the window the way the program does and reach every control through the window system, as a user's clicks and keystrokes would.

Today the test shows each CSubjectiveGradingDlg with a plain show(). It reaches buttons through ClickButton, the question list through ClickRow (a QTest mouse click on the viewport) and the keypad through ClickKeypad, which calls ClickButton for each key. The template import dialog gets its path through setText on line edit 1321. Only one place, the close button 1296 on day one, already goes through window_input::Click. Keyboard input elsewhere, such as the Escape key, already goes through window_input as well. None of this exercises the path a real click takes: a native event delivered to an application-modal window while other windows are blocked. So the test cannot catch a control that is unreachable, or a modality bug, once the window runs as the main window runs it.

I make the window modal before showing it: setWindowModality(Qt::ApplicationModal), then show(). A small showModal lambda does this in all three sessions. Other test files get a similar ShowModal helper, so the idea stays the same across suites. For clicks I add a local press lambda that looks up the QPushButton by id with Child and sends window_input::Click. I use it for the window's buttons (1318, 1296, 1276) and for the import dialog's OK button 1. The shared helper header gains PressRow and PressKeypad as window-system twins of ClickRow and ClickKeypad. The keypad lookup moves into KeypadButtonId so both variants share it. KeypadButtonId also reports a missing key with ADD_FAILURE, where the old loop silently clicked nothing.

For the template path, I click into the line edit and type the text with window_input::Type instead of setting it. The edit then gets focus and key events the way a teacher's typing would, and any edit-driven handler runs. The importTemplate lambda must now take a non-const QWidget& and capture by reference, because press and the window_input calls need mutable widgets.

There is one edge case. ModalAnswerer handles the nested IDD215 dialog once it becomes the active modal one. It has to keep working when the parent is itself application-modal, so the dialog opened by button 1318 should still be found and answered. The final check on answerer.done() pins that down. The Yes answer queued before pressing 1296 must also still be consumed, and the window must end up hidden. The day-three session gets the same treatment. It still calls SetUpQuestions directly, which I leave alone here.

The assertions themselves do not change. The earlier-session scores come back as "11.0" and "4", and label 1331 counts up from "0" to "1". The save message still names the result file, and the renamed kept file still carries today's date. What the test now pins down is that all of this holds when every action arrives through the window system, into a window shown modal.